When the configuration is saved while a joystick slot still holds a number that is half typed, the file gets that unconfirmed value instead of the button the slot last had. Only confirmed buttons should ever be written, so that a reload gives back a consistent, valid assignment.

FormatConfig writes one J line per joystick slot straight from state.joyAssign. While a slot is being edited, joyAssign holds the half-typed digits and joyAssignPrev holds the button the slot had before. Saving at that moment puts an unconfirmed number in the file, and that number may duplicate another slot or fall out of range. The validity check also treats slots being edited in its own way: it skips the duplicate test for them instead of looking at their committed value. I want a single definition of "the committed button" that the writer and the check both use. That is CommittedJoyButton, which lives next to the joystick assignment code, so ConfigFile now includes JoyAssign.h.

I am not patching the writer alone or copying the joyEditing ternary into it, because the check and the file could then disagree again. A test should start typing a digit into slot 1 and confirm that the committed button stays 1 and the state is valid. It should then format and reload and get the default joyAssign back. Last, it should give two slots the same committed button while a slot is being typed and confirm that the state is judged invalid.